Making a skin project from a picture is only possible from the command line today. The desktop window cannot start a new project from a picture; it only offers a template. I want the window's "new project" action to also accept a picture, and the resulting project should match what the command line builds: every size the generator can make, the picture kept in the project, and the project opening on the chosen size. Any size that cannot be made should be reported without cancelling the whole project.

Right now the command-line `fromPicture` does all the work inline. It loops over `allProfiles()`, fetches each template sheet and runs `design::makeSkinFromPicture`. The first size it manages to make seeds the project through `projectFromSheet`. Each later size is added as another sheet, with colour-slot overrides wherever a colour differs from the first. When a size fails, the error goes to `session.problem` and the loop moves on. After the loop the picture bytes are stored and the `generator` JSON is written. `run` then sets the profile to 240x320 if that sheet exists. The desktop window needs this same assembly, so copying it into the app would let the two paths drift apart.

My plan is to move the loop into a shared `projectFromPicture` next to `ProjectSheets`. It takes the picture, its raw bytes, the template source, the icons, the settings, the name and a preferred profile. It returns a `Status`, and per-size failures come back as a list of notices instead of going to the session. That way the CLI can pass each notice to `session.problem`, and the window can show them as a single warning. The preferred-profile choice moves inside the helper, so the extra step in `run` goes away. A failing template lookup now counts as a per-size notice instead of aborting. If no size gets made at all, the helper returns the last failure, or a generic message when nothing was tried. `fromPicture` shrinks to a single call and returns `s.ok()`. The helper also sets `exporting.depthOption`, but `run` still assigns that afterwards when a depth is given.

In the window, `newProjectClick` first asks whether to start from a template or a picture. A new dialog chooses the picture, the size and the variant. The file is read under a busy cursor before the project is adopted. The test should answer "from a picture" with a generated PNG and a chosen size of 4. It should then check the doc's profile is 4, there are six sheets, and exactly one picture file is kept with bytes equal to the file on disk. The existing template test needs its ask answered as 0.